Two doc comments in this effect class header run past the line-length limit the rest of the file keeps to. These are the comment on the parameter text fillers and the one on the identity fillers. They should be rewrapped to match the surrounding style, with their wording left as it is, so the header reads consistently.

Two comments each end with a second line that runs long. One sits above fillParamUnit, fillParamValueText and fillParamTitle and ends in "...outside 0..6 or a null buffer." The other sits above fillEffectName and the related methods and ends in "...vendor version 1000. A null buffer answers false." Both stretch well beyond the width the first lines of the same comments keep, so they probably break the project's wrap limit. This is purely a formatting fix. The words stay exactly as they are, because they state the contract: the buffer sizes, the 0..6 index range, the vendor version 1000, and that a null buffer answers false. I move only the overflow onto a third comment line.

I avoid rewording to shorten the text, because that could blur the documented limits. Declarations and behaviour are untouched, so no other file needs to change and no test can observe a difference. A formatter or lint check on line length, if the project has one, is the only thing worth rerunning.